The struct that carries the start window's control values into START uses the raw control names as its field names: Text13, Text8, Text1, Check8 and so on. The settings copy therefore reads as a list of opaque names, and only the struct's comments say which box is which. I want the fields named for what they hold, such as the APRS-IS server and port, the user call, the maps path and the NMEA port and speed. The copy logic and its tests should then read on their own. Behaviour must not change.

Separately, the TX SSID validation helper in this file is no longer wanted here. Remove it.

CopyStartControls takes a StartControlValues and writes the settings from it. Right now each field is named after the control it was read from: Text13 and Text14 for the APRS-IS server and port, Text8 for the user call, Text1 and Text2 for the maps and temp paths, Text3 and Text4 for the connection inputs, Text5 for the MONI call, Text6 and Text17 for the NMEA port and speed, Text7 for the alarm distance, Text15 and Text16 for sunspot number and K index, and Check8, Check1 and Check2 for IONA, SLOG and LOGS. The function mixes trimming, upper-casing, clamping and per-interface branching. With those names you have to keep the header comment open to follow any line of it. The tests have the same problem: v.Text7 = "250" says nothing until you look it up.

I'll rename the fields by meaning and keep the control name in each field's comment, so the mapping back to the window is still written down. The result is AprsIsServer, AprsIsPort, UserCall, MapsPath, TempPath, MoniCall, NmeaPort, NmeaBaud, AlarmDistance, SunspotNumber, KIndex, IonoFromInternet, SmartLog and SaveLog. Text3 and Text4 are the awkward pair. They are the COMM PORT and COMM BAUD for a serial interface, but the HOST NAME and HOST PORT for a remote packet engine. So I'll call them PortOrHost and BaudOrHostPort rather than pick one meaning and mislead on the other. I'm keeping SelectedInterface and SelectedRadioMode as they are, since they already say what they hold.

I'm deliberately not reshaping the logic in the same step, for example by splitting the interface branches into helpers. This should be a pure rename so it can be checked mechanically. Every expression keeps its Trim or TrimUpper. The maps path still drops trailing '\\' or '/' while its length is above one. The map system still comes from the last three characters, and only when MapSystem starts with 'U'. The alarm distance still rounds half-even and clamps to 1..100, and falls back to 10 when the box is empty and the stored value is below 1. GpsBaud still resets to "4800" unless the NMEA speed box has a leading number above zero.

The one thing that is not a rename is StoredTxSsid. It trims the box text, returns it empty as is, and returns nothing when the leading number lies outside 1..15. It belongs to the TX setup panel's OK and has nothing to do with START. The start window is moving to the shared TX setup panel, so this copy should go, together with its declaration in the header. Before deleting it I need to check that nothing else still calls it. If the panel still needs that check, it should live with the panel's own code. Any test of StoredTxSsid would have to move or go as well.

Everything else that touches these fields has to follow: the header struct, the start window code that fills StartControlValues from the controls, and the start-copy tests that set v.Text1, v.Text7 and so on. The window's controls keep their own names (Text1, Check8 and the rest). Only the value struct changes, so filling it becomes assignments like MapsPath from Text1, and getting those pairings right is where the care goes. A transposed pair, such as NmeaPort and NmeaBaud or SunspotNumber and KIndex, would still compile and quietly swap settings.

The existing table-driven tests should pass unchanged apart from the field names. They already pin down the map system from the maps path, the trailing-separator case, the one-letter path gaining its colon, and the alarm distance clamping at 0 and 250 and rounding at 12.5 along with the empty-box fallback. It would help to add a case that fills every string field with a distinct value and checks each landed in the right setting. That is what actually guards against a swapped pair, in the tests or in the window code that fills the struct.